Several real-host and end-to-end tests each carry their own copy of the loop that walks the provider's location catalogue and picks a country, state and city by code. The copies already differ: one matches the city by name rather than by code, and they fail in different ways. I want one shared way for tests to choose a location, so the copies cannot drift further.

Here, `select` walks `provider->locations()` to find the country by code and calls `selectCountry`. It then walks that country's states and, only when `stateCode` is non-null and matches, calls `selectState`, and does the same for cities. It never reports a miss. The `ASSERT_EQ` on `selectedCountry()->countryCode` and on whether a city is selected are what catch a bad code. Another test has a near-copy that asserts the country exists. A third walks to US/CA and matches "Los Angeles" by name, because the built-in catalogue's cities have names only. That third case is why a shared helper has to accept either a city code or a city name, probably trying the code first.

I will put the walk in one `testing::selectLocation` that takes the provider and the three optional codes and returns whether it succeeded. Returning a bool, rather than asserting inside, lets the gtest callers wrap it in `ASSERT_TRUE` and lets the step-timing driver throw its own error. Here I ignore the result and keep both asserts, so this test still fails the same way. The helper must keep the null cases: no state selected when `stateCode` is null, and no city selected when `cityCode` is null. It is worth a small test that selecting a country alone leaves the state and city empty, and that a city given by name resolves.